When the server's realtime notices to the other processes are lost, nobody can tell. A full outbound queue silently drops the oldest notice. A batch sent while the connection dies is silently discarded. A batch PostgreSQL refuses only prints a one-off line. The other processes can then miss updates without any trace. I want every lost notice counted and reported on stderr without flooding the log during a long outage. I also want the running total available to callers and tests.

Today, when the queue reaches kMaxQueued, enqueue pops the front and pushes the new notice with no record of the loss. In the send path, a failed batch is deliberately not retried, because a duplicate is judged worse than a miss. If PQstatus says the connection is gone, the batch just goes through connectionLost() and vanishes. If PostgreSQL returns something other than PGRES_TUPLES_OK, the code prints the primary error message once per batch and nothing else. These are three paths that lose notices, and only one of them says so, inconsistently.

I want one place that all three call, a lose(count, why) member. It adds to an atomic std::uint64_t dropped counter with fetch_add, so the enqueueing caller under the mutex and the channel's thread can both use it. I don't want to just print on every drop, because an outage with a full queue would spill a line per notice. Instead it reports the first loss, and after that only when the running total crosses a multiple of a thousand. Comparing (before + count) / 1000 with before / 1000 handles batches that jump past a boundary. The message includes the cumulative total and the reason. Where PostgreSQL gives no primary message, it falls back to a fixed reason.

The header needs a const droppedNotices() accessor and the cstdint include. A test on the PostgreSQL backend should send one notice that PostgreSQL refuses; a 9000-byte payload is probably over its limit. It then waits a bounded time and checks that exactly one drop is counted. That shows a refused batch of one notice counts once. SQLite skips the test because it carries no notices between processes.